When a keychain item exists in the Secret Service but its secret cannot be decrypted, a read that asks for the data silently skips it. The caller then gets "item not found" or a partial result. The read should fail with errSecDecode instead, and log an error that names the item's server (or service) and account but never the secret. Callers can then tell a broken item apart from a missing one.

In the matching loop, when withData is set, each candidate's secret comes from secretFor. If that returns nothing, the code does `continue`, so the item drops out of the results. Usually that ends as errSecItemNotFound. A caller might then try to add the item again and get a duplicate error, or decide there are no credentials at all. The item did match every attribute and label check, so an unreadable secret is a real failure. I'll return errSecDecode from the whole lookup rather than return the other matches without it, because a partial list would hide the problem just as well.

For the log line, I'll name the item by the attribute that identifies it best. That is kSecAttrService if present, otherwise kSecAttrServer, otherwise the label. The account goes in too, and each value is quoted, with empty strings used for missing values. The secret bytes must never be written. The header comment describing error results needs a sentence about this case. A test should cover encrypted reads and writes working together. Forcing a decrypt failure is probably hard in a live test.